Laying out a report in the viewer gives no real sense of progress. The status line only shows "Generating page N", there is no record count or progress bar, and nothing distinguishes the counting pass of a two-pass report from the pass that produces pages. Cancel reaches the report only through the viewer's own hook. A report should report how far it has got, record by record and page by page, for each pass. Whoever drives the report, whether the viewer or any other caller, should be able to show that progress and stop the run through the same channel.

Today PrintToDevice builds a runPass lambda that starts every component's pass, feeds the band walker's output into a TppPaginator, and asks the walker's stop callback only `m_cancelled`. The single way to stop a run is TppReport::Cancel(). The only way to watch it is OnPageGenerated, which the viewer wraps to set its status text and pump events. Nothing tells an observer how many records there are, how many have been processed, or whether the current pass is only counting pages.

The other parts of the codebase are moving toward a shared ProgressToken that carries both progress and a cancel request, and the employee run is being moved to it too. So I'm giving TppReport a `Progress` pointer that is null unless a caller wants to watch. Cancelled() stops being an inline read of `m_cancelled` and becomes true when either the report's own flag or the token's cancel is set. Every check inside PrintToDevice then goes through Cancelled(): the walker's stop callback, the early return after the first pass, and the CancelJob branch after the second. That way a cancel from the token behaves exactly like Cancel().

The formatting of progress belongs in its own helper, TppPassProgress, not spread through runPass. It needs the token, the pipeline (for the record total), whether this is the counting pass, and the page count found by the first pass so the second can say "of N". runPass gains a `counting` argument. The walker's stop callback records a row before answering whether to stop. The sink handed to the paginator is wrapped so the helper hears about each page after the real sink has taken it. The page number is read before the page is moved. Finish is called only when the pass was not cancelled, so a stopped run never claims it completed. Passing a null token must stay harmless, because most callers set none.

There are edge cases. The no-data path never walks records, but the wrapped sink still reports the blank page. OnPageGenerated stays in place, but the viewer no longer needs it for responsiveness. The viewer should install and remove the token for the length of one run, and its Cancel should go to the token. The employee run is to use the token in the same way.

A test should cover a one-pass and a two-pass report with a page break per department. It should check that the first and last messages of each pass come in order: counting before generating, a record count of zero and then the full count, and the page total quoted in the second pass. Because messages in between are throttled, it should check order rather than exact sequence. It should also cancel through the token on the first page and confirm that PrintToDevice returns false and the report reads as cancelled.